STRING arguments passed to stored procedures do not always reach the table byte for byte. Control bytes, tabs and line ends come back changed. This happens whether the arguments go through the JSON argument list or through CALL in SQL. Whitespace inside a quoted CALL argument can be normalised along with the statement around it. The JSON call also caps its argument list before the argument rules can give their own limit messages. Every byte of a quoted STRING argument should survive the call and a restart, and over-long arguments should get the argument rules' messages.

Today sp_plain_string_to_sql_literal writes control bytes as C-style escapes. The old expectation shows "\x01" and "\n" coming out as \x01 and \n, and a quoted 'a\tb' argument turns into "a\tb". Those two-character escapes are SQL escapes. Whatever later normalises the SQL can rewrite them or drop them, so the stored text differs from what the caller sent. I will emit \u escapes instead, zero-padded to four hex digits: \u0009, \u000a, \u000d, \u0001. The INSERT parser on the other side takes a double-quoted value that is one whole JSON string as that JSON string, so \u escapes decode to the original bytes. Quote and backslash stay escaped as \" and \\. DEL (0x7f) and multi-byte UTF-8 pass through raw, so only bytes below 0x20 need the \u form.

The CALL parser must normalise whitespace only outside quoted arguments. The new rows pin this down. A tab after CALL and a line end between arguments still parse. A tab, a raw newline or a written \n inside 'a\tb\n' or "l1\nl2" reaches the argument rules as written, and an escaped quote in 'it\'s\t' does not end the argument. CALL\tp written with a literal backslash-t must still parse to one argument, 'x\ty'.

Separately, proc_handle_call passes 4096 and 1024 as caps to member_text and member_sql. Those caps cut the request off before sp_parse_call_args_list or parse_call_procedure_sql can report "CALL argument list too long", "CALL argument too long" or "CALL statement too long". Passing 0 should leave the limits to those functions, though I still need to check that 0 really means no cap in both helpers. Tests should cover the literal forms, including a mix of raw \n, \r and \x01 in one argument, and the whitespace cases above. They should also do an end-to-end round trip through INSERT and UPDATE and across a restart.